The write history model turns load and listing failures into text with its own private helper. That helper only understands exceptions derived from std::exception. Any other kind of failure is rethrown and escapes it instead of becoming a message, and the wording can drift from how the rest of Quorvane reports the same errors. The history view should show the shared, project-wide description for a failed folder listing and for a failed load in either phase. The model also needs to keep compiling against the reshaped CurrentLayout, whose unavailable states are now built directly.

Today `failureText` rethrows the stored `std::exception_ptr` and catches only `const std::exception&`, returning `what()`. Anything else thrown propagates out of the helper, and from inside the `open` and `reload` coroutines, at the very moment we are trying to report an error. There is also no return on the path the catch does not cover. It is called in three places: the `listingError` for an unreadable folder list, and `setLoadError` after the first and the second load phase. Rather than patch it with a catch-all and a generic string, I will drop it and call `tessellon::describe` from the diagnostics header. Then history failures read the same as failures elsewhere, and there is one place to improve the wording. Once the helper is gone, `<system_error>` looks unused here, so I will drop that include too.

CurrentLayout has been flattened. The not-connected answer is now `CurrentLayout::notConnected()` rather than `unavailable(Unavailable::notConnected())`, and the presentation code switches on `unavailable()` and reads `detail()`. In `reload` I need to update the early `setCurrent` and the default `answer`. `layout()` no longer hands back a raw pointer, so I will take it with `auto` instead of `auto*`. It probably returns something optional-like, which the `!fresh` check and the `*fresh` dereference still work with. The generation check, and the rule that only a fresh layout starts the second phase, stay the same.

The tests should now use the new factories: `editorBusy` and `readFailed` with a `QString` detail, and `notConnected()`. They should keep checking that non-fresh answers keep the first phase and that a superseded reader's `readFailed` answer is stored exactly. A case where the loader fails with an exception not derived from std::exception would show that the error text now comes out instead of being thrown. Its exact wording depends on what `describe` produces, which still needs a look.